The practice window has no idea which child is practising. In a home or classroom where several children share one computer, every answer lands in the same progress file under no name. Nobody can tell whose score is on screen, and nobody can see one child's progress apart from another's. The wanted outcome works like this. A child can be named when the program is started, and the last child named is picked up again on the next run. The practice window shows the current child in its top band, next to the score. The Practice menu offers a way to switch to another child. After a switch, the answers that follow belong to that child.

Today the practice window's environment carries a clock, a data folder, a cue sink, a progress folder, an optional value and the modules folder. Nothing in it names a child. The score label in the top band shows only "Right first time: n / m". Every answer goes into the progress file with no child attached. The other pieces are being built alongside: the progress store gains children and a current child, My Progress gets a child choice, and there is a "who is practising" window. The practice tests need to pin down how the main window uses all of that.

I'll pass the child as a new trailing field in PracticeEnvironment. The test helper Practice will take an optional child string that defaults to empty, so every existing test keeps its behaviour. I considered setting the child only through the menu, but that would leave the command line untestable. It also matches how the other inputs arrive: through the environment, not through the window afterwards.

Several behaviours need pinning down. The first is the state before any child exists. Answering works as before, no name appears, and no "practice.ini" file gets written to the folder. Remembering a child must not create files for families who never name one.

Next, with children in the store and Ben remembered, the band shows "Ben" as soon as the window is exposed. That has to happen before any database connection is open, which the test checks by requiring QSqlDatabase::connectionNames to be empty. So the remembered name has to come from the small remembered-child record and not from the store. After one wrong answer the label reads "Ben · Right first time: 0 / 1". A screen reader should hear "Ben, Right first time: 0 of 1", because the middle dot and slash read badly aloud. The answer row must join to the child named Ben. The label also has to stay inside the band, which I take as the rectangle 0,2 at 434 by 23 in the central widget.

Long names are the awkward case. For "Maximilian-Alexander Wolfgang Amadeus" the name gets elided and the score never does. The visible text must end with the full " · Right first time: 1 / 1". The label must be at least its size hint wide and must not start left of x 0. The accessible name still carries the whole name. The layout tests in the other file do the same check with a shorter name across every language.

A child given on the command line, say Carla, shows at once. The child is created when the first answer is saved, not earlier. After the window closes it is remembered, and the answer rows are Carla's.

The new menu item "&Who Is Practising..." goes straight after My Progress in the Practice menu and opens the dialog named WhoIsPractising from the progress module. Picking Ben has several effects. The band shows just "Ben", because the score starts over. "Ben is practising" is announced exactly once. Ben becomes the remembered child. The next answer is then recorded as Ben's, after Anna's earlier one. When there is no remembered child but the store has some, the first child by name, here Anna, is taken once the file opens. The test uses QTRY_COMPARE for that because the lookup happens on opening. Helpers for remembering a child and reading back the remembered one probably live behind "progress/childname.h", and that header still needs writing to match these calls.